Today the desktop end-to-end suite checks a second start only by its exit code: it passes an application link and an extra argument, expects the process to end with zero, and expects the first instance to keep running. Nothing shows that the running instance acts on what was handed over. We want this test to prove that later starts actually reach the running instance. A `kestrelon://` link should be handled exactly once. The desktop entry's "New Event" action, started as `--dock-menu=new-event`, should open a new event. A calendar file opened by its path should arrive as an "open with" file. Each later start should still exit with zero.

Right now the test starts a first instance in a sandbox and waits until it is listening. It then runs a second one with `kestrelon://settings/general` and `--some-argument` and asserts only `second.wait(30s) == 0` and that the first one is still running. A handover that exits cleanly while the running instance drops or misroutes the arguments would pass. So would one that handles the link twice. The test name, "ASecondStartHandsOverAndEndsWithZero", claims more than the body checks.

To observe the receiving side, I start the first instance with `KESTRELON_PAGE_CONSOLE=1` and send its output to a file in the sandbox, `first.txt`. That lets me read what the page reports through `page_checks`. Listening alone is no longer a good enough readiness condition, because the page must also have loaded. So I also wait for the `inline-script` check before sending anything, and I include the collected output in the failure message.

Then I send three later starts in turn, each expected to exit with zero. The link is the first. Its effect shows up in `pending:take_pending_settings_link` carrying the same URL. The "New Event" action is the second. It should produce `heard:new-event`, and then `pending:take_pending_new_event` should be true. A file named "Team Plan.ics" is the third; the space is deliberate, since the path must survive intact. It should produce `heard:ics-file-opened` with `pending:pending_ics_file_source` equal to `open_with`. Every observation is wrapped in `wait_for` with a timeout, because delivery to the running instance is asynchronous. Running the starts one after another keeps each observation tied to its own start.

The "exactly once" guarantee needs a direct check. I look for the log text "Processing deep link via second-launch-arguments: kestrelon://settings/general" and require that its first and last positions match. That catches the case where both the arguments route and an opened-URL route process the same link. I considered counting on the page side, but the log line is the clearer evidence. The existing ending stays: the first instance is still running, and then a terminate request ends it.

This depends on other pieces that I still need to confirm. The Dock menu's `new-event` item has to be reachable from a command-line start. The desktop entry has to declare the "New Event" action with that `Exec` line. And a file path argument has to be routed as an ICS open. The new unit tests for run events and Dock menu installation cover those paths in isolation. The installed-program test covers the link and the calendar file through `xdg-open`.